The layout tests only check widgets in isolation. Nothing shows that a real connection to a power supply actually feeds measurement points into the graph embedded in the main window, so that the graph appears and repaints. An end-to-end test against a simulated SPE6103 is wanted, so that the data path from the link to the graph cannot break without anyone noticing.

Right now LayoutTest covers how the main window arranges its widgets and how clicks on the displays toggle traces. No test drives the link layer. I want a test that starts a fake PSU reporting the SPE6103 model, enters its device path in comm->hoste, and triggers window->connectmi. After identification the graph should become visible, and every incoming point should advance LastIndex and trigger a repaint. I wait with WaitUntil until the graph is visible and LastIndex is at least 2, with a 15000 ms limit. Then I check that the graph's parent is window->centralwidget, meaning it is embedded and not floating, and that GraphPaintTime is non-negative, meaning a paint happened.

Teardown matters most. If the link thread is left running it could disturb later tests. So I send cmDisconnect through SendMessage to CommHandle, wait for the link threads to end with WaitForLinkThreadsToEnd, and reset LinkRunning myself. The fixture needs the qonet, fakepsu and testhelpers includes. Whether those helpers behave exactly like this still needs checking.